Every time a transaction table is read into the cache, it is also indexed by date alone. Only the blotters that scan a date range over every client use that index, yet every per-client report pays the sort. Build the date index only when a blotter needs it, and keep the blotters fast.

Date ranges matter only to the blotters that read every agent's rows. Their count comes from sectionCountSql, a TxDate or DepositDate range over the whole table. The per-agent TradeRows path starts from the agent's holdings and reaches the rows by key, so it needs no date index. I'll leave a comment there so nobody adds one later. Building the index when a table is read spends a sort of the whole table for reports that never use it. ClientDatabase now has ensureIndex, which builds an index on demand under the cache lock. So I'll add ensureDateIndex(db, section) next to sectionCountSql and declare it in the header. It maps Stocks to SDeposit/DepositDate, Vann to VannTx/TxDate and anything else to VLifeTx/TxDate, the same fall-through that sectionCountSql uses.

BookRows and CrossRows call it in their constructors, before the count query, so both the count and the row query can use the index. I'd rather keep that section-to-table mapping in one helper than repeat it in each blotter. The tests should check three things. The indexes built on read no longer include the date-only ones for SDeposit and VannTx. An index built on request survives a refresh that patches the table. And a date lookup actually uses that index according to the query plan.